The helper that turns a stored name into a native path (it makes "\" into "/") lives with the profile code, under platform/profile and in the qvn::profile namespace. It has nothing to do with profiles, though. The file-access code, the settings and data-folder code, the sound player and the config window all reach into the profile area just to fix up a path. The helper should sit with the other file utilities, under platform/files in the qvn::files namespace. Every caller should keep its current behaviour, and the profile code should use the helper from its new home like any other caller.

Today native_path is declared in platform/profile/native_path.h inside qvn::profile. Its body copies the name into a string and, as the tests describe, turns backslashes into slashes. This file (the data-folder and settings-anchor code in qvn::data) calls it as profile::native_path in several places: building the settings file path in anchor_at, turning a GLO:FilePath value into an absolute prefix in prefix_of, choosing the displayed folder in shown_folder, resolving a name in in_data_folder, and taking each data file's filename in data_folder_too_long. None of these uses needs anything from the profile code. The only link is where the header happens to sit. The files module even wraps it in native_name through a cross-namespace call.

The fix is to move the header, source and test into platform/files and change the namespace to qvn::files. I considered leaving a forwarding alias in profile, but that would keep the misleading dependency alive, and there are few callers, so I'd rather update them all. In this file that means swapping the include and the five profile:: qualifiers for files::. The function body does not change, so the absolute-path checks on front() == '/' and the length check against storage::NameVar::width behave as before.

Elsewhere, the files module can now call native_path without a qualifier. The profile reader's target_of has to say files::native_path. The globals writer, the sound lookup and playback, and GetConfigWindow's KeepTagFile and TakeTypedFolder all need the new include and qualifier. The build lists probably need a look for the moved source and test. The existing BackslashesBecomeSlashes test moves as-is into qvn::files and should still pin down the conversion.